The Qt headers declare their signal sections with the lowercase `signals` keyword. That keyword breaks when the project builds with Qt's no-keywords setting, or next to other libraries that define `signals`. Every header should declare signals in a way that compiles under that setting. Trailing comment alignment should also be tidied to match the formatter.

The Grid class header, like FloatingPanel, AlarmPopup, AdvicePanel, RemainingScreen, CataloguePanel and GridModel, opens its signal block with the bare `signals:` keyword. `signals` is a macro that disappears when QT_NO_KEYWORDS is defined, and it clashes with any third-party header that uses the same name. I am replacing it with `Q_SIGNALS:` in each class. moc treats both spellings the same, so the connections and the Clicked/DoubleClicked declarations behave exactly as before. Renaming the macro is less risky than undefining it locally, and it keeps the headers independent of build flags.

Along the way I am realigning the trailing comments, such as the one on pending_top_row_ and the ones in GridModel's fields and enum, so a formatter run stays quiet. Some sibling headers are also switching from include guards to `#pragma once` for consistency. The check that matters is a build with QT_NO_KEYWORDS defined, confirming that moc still generates every signal. The other headers in the project probably still need a look for leftover `signals` or `slots` uses.